The virtual MIDI device's timing log records, for each message, only when it was taken and when its wire time is up. It does not record when the send call actually returns to the caller. Without that, delays between a message being through and the sender being released cannot be measured or pinned by tests.

Right now the send path in the virtual device writes its log line while it still holds the lock. That happens before it releases the lock and sleeps until doneAt. The line holds takenAt, doneAt and the byte count. Because it is written before the sleep, it says nothing about when the call really hands control back. Oversleeping or scheduling delay after doneAt stays invisible. I want a third timestamp taken right after sleep_until returns. That means moving the logging after the sleep and taking Clock::now() there. The log's FILE is shared with other callers, so I take the lock again around the fprintf and fflush. The unique_lock then releases it when the function returns. The field order becomes taken, done, returned, bytes.

Whatever parses this log also has to change. The existing test expects 3 tokens per line and must move to 4, with the indices shifted. It should check that each line's returned time is no earlier than its done time. The 10 ms and 0.3 ms wire-time spacing checks should stay.